Saving a document fails with "Cannot create file" when the document itself is writable but its folder does not let the user create new files. A shared folder or another user's folder is a typical case. The save should succeed there. Everywhere else it must stay whole-or-nothing, so that a failed save, including a full disk, never damages the existing document.

Right now WriteDocumentFile saves through a QSaveFile opened Unbuffered. It writes the RTF to a temporary file beside the target and then commits with a rename. On a short write or an error it calls cancelWriting and reports through FileError. This is why a folder that takes no new file breaks saving: the temporary file cannot be created, so open fails even though the target could be overwritten. The whole-file logic also lives here, while a shared WriteFileWhole helper already does the same job and raises EWriteError. So I make the editor call WriteFileWhole and turn EWriteError into the same FileError message. I extend the helper so that when the folder refuses a new file but the target is writable, it writes in place. Before doing so it reserves room for the new bytes, so a full disk still fails while the old content is intact.

I don't want QSaveFile's direct-write fallback. As far as I know it just writes in place, so a disk filling up mid-write would probably leave a truncated document. Tests should cover several cases in a locked folder (mode 0555, with file rights dropped). Writing in place works. A shorter save cuts off the old tail. No stray files are left behind. A new file there fails with a "no write permission" message. With a small file-size limit, a write fails and the old content survives. At the form level, FileSave should report no errors and clear the modified flag.